The edit-button classes expose far more than their users need. The button control's header publishes its pressed part, held-down flag, tri-state value, down handler getter and repeat timer, plus the state enum. The button item exposes its edit control and a virtual factory no one overrides. Every tweak to mouse tracking or auto-repeat forces rebuilding everything that includes the header, and outside code can reach state it should not. Please reduce the public surface to what callers actually use, with no change to painting, pressing, auto-repeat or click behaviour.

Right now TEditButtonControlGx keeps FStyle, FActive, FPressedPart, FHeldDown, FNoClick, FMousePressed, FTracking, FOnDown and FRepeatTimer as members in the header. It also offers PressedPart(), HeldDown(), State(), OnDown() and RepeatTimer() publicly, and TEditButtonStateGx sits in the header too. The only things callers need are Style/SetStyle, Active/SetActive, HoldDown, SetOnDown, NotifyDown and Click. TEditButtonGx has an Init() that both constructors call to create a transparent glyph after construction, a protected Changed(), an EditControl() accessor and a virtual NewButtonControl().

Making the members private would still leave them in the header, so every change would still ripple through the build. I'll move the control's fields and its internal helpers into a private state struct defined in the source file and held through a unique_ptr. That struct covers State, IsDown, UpdatePressedPart, ResetRepeatTimer, StopRepeatTimer and RepeatTimerTick. It keeps a reference back to the button for Height(), Down(), Invalidate() and NotifyDown(). The enum moves into the source with it. The destructor is already defined out of line as default, which is what the unique_ptr of an incomplete type needs. The data-aware edit is getting the same treatment, so the two stay consistent.

The repeat timer deserves care. It is still created lazily with the button as its owner, new TTimer(&B), so the component ownership frees it. Its OnTimer will bind to the state struct rather than the button. The state object is destroyed as a member, before the TComponent base frees owned components. In that window the timer could briefly hold a handler into a freed object. That is probably harmless in single-threaded VCL-style code, because no tick can be dispatched during destruction, but it needs a look. Stopping the timer in the destructor would close it if in doubt. The tick logic must stay as it is. It returns if the button is not down, switches from 400 to 100 after the first tick, calls NotifyDown with part 1 meaning the top half, and stops if the handler clears AutoRepeat.

For TEditButtonGx, a small factory in an anonymous namespace lets both constructors initialise FGlyph in their member-init lists, so Init() goes away. Changed() moves to private. EditControl() and the virtual on NewButtonControl() go too. Before dropping them I need to check that no subclass overrides NewButtonControl. I also need to check that nothing outside, such as the button strip or the DB edit's button code, calls EditControl(), PressedPart(), HeldDown(), State(), OnDown() or RepeatTimer(). Any such caller has to move to the remaining API. I'll add brief "when" comments on the overrides while I'm in the header.

Some behaviour has to survive exactly. MouseUp still computes SuppressClick before the base call. It clears FNoClick through the scope guard even if the base throws, and it resets FMousePressed only for the left button. MouseMove's half-switch logic for ebsUpDownGx must keep its strict comparisons against H and Height() - H, where H is Height()/2. Paint still uses the pressed part only while the button is down.

Tests should check that both TEditButtonGx constructors yield a transparent glyph. For the control, they should cover an up-down press in the upper and lower halves reporting TopButton correctly, and the auto-repeat stepping from 400 to 100 then stopping on mouse up. A release off the button or after sliding to the other half must produce no Click. HoldDown(true/false) should toggle Down and repaint, and style or active changes should invalidate only when the value changes.